The Swap2 opening the engine proposes with no stones on the board always comes from its pair search. That search takes time, and the openings it finds are not known to be balanced. On the standard board under the exact-five rule, the engine should propose openings from a fixed set of known even openings. These should come back at once, vary with the seed, avoid zrblock cells, and get a colour choice within the move's time when handed back at three stones. The current pair-search behaviour should stay available through an INFO setting that turns the book off.

Today, SWAP2BOARD with no stones runs proposal_centre, which draws a free cell within CENTRE_REACH of the centre from the opening's stream using draw index 0. The pair search then adds a white and a black stone within PAIR_REACH of it, picking one of its best entries. The protocol test checks exactly that: the black stone is at most one from (7,7) and the other two are within two of it. The openings this produces are only as even as a short search can make them, and each one costs a full search before the engine answers.

I want a built-in book of even openings, keyed by rule and board size, to come first. book_proposal draws a symmetric image from the stream and keeps the entries of the current rule and board whose cells, in that image, zrblock leaves free. It picks one of them, and only falls back to the pair search when none are usable. I am naming the draw indices DRAW_CENTRE, DRAW_PAIR, DRAW_SYMMETRY and DRAW_BOOK_ENTRY so the four draws of an opening cannot collide. Drawing the symmetry separately from the entry gives more variety than listing every image in the book.

When three stones come back, book_entry_of looks for a book entry that holds those stones in any symmetric image. answer_by_book then decides using the mean of the book's values for white: below zero means SWAP, otherwise white plays a stone. A search value of won or lost overrides that. The engine prints "MESSAGE SWAP2 BOOK ENTRY:" with the entry index and its values, so a test can tell a book decision from a pair-search decision. I'd rather keep the search running as a safety net than trust the book blindly, because the search still catches a tactical loss the book might have missed.

A new setting, swap2_book, defaults to 1 and is read through apply_info. The test fixture's restore_settings must reset it, and swap2_target too, which it was missing, or one test's INFO would leak into the next.

For the tests, the three-stone proposal test now expects the last line before the answer to be the book-entry message. It also expects every stone within three of the centre. The record must stay empty. The same test then sends "INFO swap2_book 0" and repeats the old pair-search checks, including a line mentioning "SWAP2 PAIR". The blocked-centre test runs the book proposal four times and checks that no blocked ring cell is used. It then turns the book off and keeps the old assertion that the pair search puts black at (7,7).

A new timing test, skipped under an engine command, first makes one warm-up call to build tables. It then checks that each of three book proposals arrives within 100 ms on a 400 ms move. Handing the proposal back must bring a reply within 400 plus 100 ms, preceded by the book-entry message. The reply must be either SWAP or exactly one new stone. That pins down both promises: no search delay for a proposal, and answers that stay within the move's time.